When the users file cannot be written back to disk, adding, saving or deleting a user should never look as if it worked. Today this case is not pinned down: the change to the user list may be reported as done while the file on disk never gets it. Such failures should come back as failed results from the add, save and delete calls, and the file should keep none of the failed writes. An admin then knows the change did not take.

The add, save and delete operations on users already have outcomes I can compare against: `AddUserResult::Failed` and `UserWriteResult::Failed`. I still need to check whether every step of writing the users file, including the final reseal, feeds into those results. Probably, once the SQL statement succeeds, a later failure to reseal the file is lost and the call reports success. I want a test that puts the users file in exactly that state, so the write paths have to tell the truth.

To build the state, I first add user "b" with password "2". I open a `store::Connection` on `store::File::Users` and keep it open across the writes; that connection needs `store/connection.h`. While it is open, I rename `l.mdb` aside. In its place I create a folder with a "keep" subfolder inside it, because a non-empty folder cannot simply be replaced or removed when the file is written back. Inside that scope, I expect all three calls to return Failed: adding "a", saving "b" with password "3", and deleting "b". After the connection closes, I remove the folder and rename the original file back. The test then pins down that none of the writes landed. `listUsers()` should still have two entries, and the last one should still have password "2". So the failed add, save and delete left the file unchanged.